The comment above the nearest-letter-end pointer test in the name-box tests has a first line that runs well past the width every other comment line keeps. This makes it awkward to read and breaks the file's layout. It should be rewrapped to match, with its wording left exactly as it is.

The comment describing pointerFindsTheNearestLetterEnd lists everything the pointer does: a click with a letter typed after it, a middle-click paste, Shift+click and drag selection, a double-click word selection, and a drop. It all ends on the letter end that Qt draws nearest. The words "A click, and the letter typed" sit on the line ending "whatever the pointer does.", so that line now overflows. The lines after it wrap at their old, shorter breaks. I'll refill the whole paragraph from that point on so that each line fills up to the width the surrounding lines use, and I won't change a word, comma or sentence. Only the lines from the long one onward need to move. The earlier lines already fit.

This only touches a comment, so the test's data, its QFETCH of box and its checks stay as they are, and there is no behaviour to pin down. The test should pass just as before. The same round of cleanup is moving duplicated helpers in the other test files into a shared header, such as the wait-cursor check, the posted clicks and the file held as another copy would hold it. That work doesn't reach this test, so this file needs nothing beyond the rewrap.